The RAM cell's debug dump in the HSSI reconfig op has no test. The dump lists every RAM atom the cell holds, with its slice index, contents and port. In regression-test mode it adds a second listing ordered by bit position. Nothing pins either listing, so the order could change without notice and silently break regression baselines. Tests also have no way to give a RAM atom a first-bit number. I want a test that covers both modes, including the case where atom-id order and bit order disagree and a slice with empty contents.

As I understand it, the RAM cell's debug_dump prints a count line (".... N RAM atoms"), then one entry per atom with its id and name. Each entry is followed by a line giving Slice_index, RAM contents and Port. When the regtest flag is set, it appends a "REGTEST_MODE:" block for the cell that repeats the slices, and I believe that block is sorted by slice index rather than by atom id. None of the existing FtkHssiReconfigOpDumps tests touch this output, so a change to either ordering would go unnoticed.

To tell the two orderings apart, the atom ids and the first-bit numbers have to run in opposite directions. The atom-attribute X-macro list has no RAM slice attributes at all, so the test builder cannot set a first-bit number on an atom. I am adding RAM_FIRST_BIT_NUMBER (190) to that list, together with the related RAM slice attributes numbered 191 through 196. This test only uses the first one. I still need to check that the IDs 190–196 do not collide with anything else the list feeds.

The plan for the test is as follows. Build a reconfig op with one RAM atom, ram0, created through hrop_ram and given first bit 20. Add a second RAM atom, ram1, created after it, so it probably gets the higher id, and leave its first bit at the default of 0. After build, take the RAM cell of the first controller group and insert ram1's id into it by hand. I use CUT_RAM_UTIL::set_content to give ram0 a three-bit content with only bit 0 set, which should print as "100". I leave ram1's contents empty so the test also covers the empty-contents formatting ("RAM contents: , Port"). This means the test needs the headers for the CGA interface, the RAM content utility and the bool vector.

I loop over regtest false and true with SCOPED_TRACE so that a failure names the mode. In both modes the per-atom listing should show ram0 first, with slice 20, followed by ram1 with slice 0. With regtest on, the extra block should list slice 0 before slice 20. That check is what shows the regtest ordering is by bit and not by id. The string the test builds also pins the port label, the indentation and the trailing blank lines.

I compare only a suffix of the output, the part from the count line to the end, and assert first that the output is at least as long as the expected text. The reason is that the dump probably starts with cell-level header text that I don't want this test to depend on. The test goes in its own anonymous namespace block after the merging-decisions test, but an unnamed namespace reopened in the same file is the same namespace, so it shares the existing helpers' scope.